The pitch count field in the game entry dialog sits with the pitching rows, and its warning text runs in one long line across the bottom of the dialog in bold dark red. On the dialog's background this is hard to read. The long sentences also push against the buttons. I want the pitch count placed beneath the box score, where the face has free space. Its rule warnings should sit right below it, short enough to read at a glance, one per line, in a colour that stands out on the dialog.

Right now the constructor places the pitch count with the same row helper as the other pitching fields, pitchingRow(7, ...), and then hands that point to AddPitchesField. AddPitchesField builds PitchesEdit, wires textChanged to ShowPitchWarnings, and creates PitchWarningLabel at kBoxLeft, 214 with a width of 400 and a height of 30. It word-wraps and is styled bold #b00000. ShowPitchWarnings collects the text of each warning from data::CheckOuting and joins the pieces with a space, so several warnings become one run-on paragraph. With the long sentences that PitchWarningText returns today, that 30-pixel strip overflows quickly.

I'm moving the field under the box score. I'll make its caption directly with MakeCaption at kBoxLeft, 164 and put the edit at kBoxColumnLeft, 164. That lines it up with the box score columns and leaves the pitching rows alone. Reusing pitchingRow with a new index won't work, because its positions follow the pitching grid. The warning label then fits in the space under the field, at kBoxLeft, 188, 165 wide and 48 tall. It needs top-left alignment so the text does not float vertically. It gets an explicit bold MS Sans Serif 10 through DesignFont and a light yellow, #ffe070, for contrast with the face. The 48-pixel height should end above the OK button at y 246.

That narrow box only works if each warning is short and has its own line. So I'll join the warnings with a newline, and I'll shorten the PitchWarningText strings in the data code to a few words each. The worst case still needs checking: all five warnings can show at once, and five lines may not fit in 48 pixels. A test should pin down that the label is empty when there are no warnings, that several warnings come out newline-separated, and that the label holds the new short text.